The main window carries too much on its own surface. The backup copies (their folder, counter, timer, writing and putting away) and the program file commands (open, save, save-as, file name) are exposed as a loose set of window methods. Menus, toolbar and the command window are also built inline. The main window's interface should be narrowed so that backups and the program document each sit behind one owner the window hands out. Tests should reach them through those owners. Behaviour must not change: same folders, numbering, timer rules, fallback to the user's folder, and prompts.

Today the backup tests talk to the window directly. They call BackupDir() for the folder and BackupCounter() for the numbering. They call WriteBackup() to force a copy, DeleteBackupFiles() to clear the copies, and TimerBackup() to inspect the timer. The static TFMain::SetBackupBase() redirects the base folder. File commands likewise go through OpenProgramFile, SaveProgramFile, Save and FileName on the window, and the tests swap the file dialogs with SetFileDialogs. Each of these is a forwarding seam on a class that already splits into many translation units. The header comment lists MainBackup and MainFiles as places for these concerns. The constructor creates the backup QTimer itself, plus the number-input lambda that asks the exercise pane for proposed inputs.

The cause is plain growth. Every concern that got pulled into a helper (BackupSession, ProgramDocument) still left a matching set of accessors on TFMain. So the window's public surface grew with each helper instead of shrinking. I want the backup state to live in one owner that keeps the timer, folder, counter, writing and putting-aside together. The window then only exposes Backups(), and Document() for the file side. The window also gains Hooks(), an object with askOpen and askSave. Tests set those individually, replacing the paired setter.

Another route would be to keep the forwarding methods and just move the bodies. That keeps the interface as wide as before and leaves two names per operation. Returning references to the owners is narrower. It also makes the tests state which concern they exercise. The base-folder override belongs to the backup owner as a static. Tests now call BackupKeeper::SetBase instead of something on TFMain, so the test file has to include that header. In the same step the menus and toolbar move into an actions object. Its signal for a chosen example routes through document_->MayDiscard() and then Open, so the example menu keeps asking before dropping work.

Edge cases must survive the move. A failed write shows exactly one box even if the timer ticks while it is open, and that tick writes nothing, so the counter stays 1. Numbering wraps after 99 to the first free slot. Opening a file deletes copies even when they are read-only and resets the counter to 0. A restart moves copies into "Vorherige Sitzung/". When the program folder cannot take a Temp folder because a plain file blocks it, the user's AppDataLocation is used. The timer's interval must still equal Ini::BackupTime(). It should start after Open, Laden, SaveTo, Neu and the command window, but not after a memory reset.

Other things follow. Every call site of the old window methods needs rewriting. That includes the keep-work tests that save via Document().SaveTo, query Document().FileName() and use Backups().Dir() for the kept folder. Headers that no longer need QPrinter, QComboBox, QToolButton or toolbar glyphs should drop them. The file-header comment should describe the new split. Each SetFileDialogs call becomes two hook assignments, with the unused one set to nullptr explicitly so a stale lambda from earlier in the test does not leak through.

The tests should pin down the same behaviour through the new owners. That means Backups().Dir() equals the Temp folder under the test directory, and Write() and Counter() handle the 99 wrap. Opening clears copies. PutAway() leaves no stray copies in the user's folder after the fallback test. Timer().isActive() and Timer().interval() are checked per command. If these pass unchanged apart from the spelling of the calls, the refactor kept behaviour.